If a recording's side file S2.txt is a FIFO rather than an ordinary file, loading the calibration hangs. With no writer attached, opening the FIFO waits indefinitely and the window freezes. Anything at that path that is not a regular file should be treated like a missing or unreadable side file. Loading should finish and fall back to the default calibration values and serial number.

Right now ReadCalibrationText opens the side file with std::fopen in "rb" mode and returns false if that fails. A directory named S2.txt opens but then fails on read, and the ferror check resets the buffer to the defaults. The existing test covers that case. A FIFO behaves differently: the open call itself blocks until some writer shows up, so the existing error handling never runs. Checking the path with stat before fopen would leave a window where the entry can change between the check and the open. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns immediately. Then I fstat that same descriptor and hand it to fdopen only when S_ISREG is true. Otherwise, or if fdopen fails, I close the descriptor and return false. The read loop, the CtrlZ/'\r' handling and the ferror fallback stay as they are. The old comment about folders needs rewording, because folders are now rejected before any read happens.

For the test, I'll widen the directory case into one that loops over two ways of creating the file: create_directory and mkfifo. Each run must return true from LoadCalibration and leave CalibrationValues[0] at 6600 and SerialNumber at "Ser. no 9999". If the FIFO case regresses, the test hangs instead of failing, which still flags the problem.